Today a simulated run of edition 2's firmware-update wizard (the docs/examples/orvo.json package with the orvo_update operator script) stops at the point where the program asks for a restart. Nobody can see what the real PC does next: boot again, run the program from RunOnce, verify the drive and show the success page. The simulator should be able to follow an accepted restart on the same PC and report that whole sequence in the event log and the transcript. Without that option, a run should still end at the restart request. This matters because the final check after the reboot is part of the update, and at present it goes untested.

At present the simulator runs OstrelProgram once and stops. An accepted restart therefore leaves only a "restart" event, and whatever the program put into RunOnce never runs. Because of that, the wizard's post-reboot check (the /ORVOCHECK start, which is probably what ends on "The firmware update was successful.") is never reached. The supporting pieces are going in elsewhere. A `--restart` flag loops while `sim::RestartPending` is true and stops at `kMostRestarts`. Each start gets a copy of the package as it was first embedded, since the first run may rewrite its own embedded data. The transcript learns "boot", "runonce" and "program-end". What I still need is an end-to-end test in this file, so the pieces are proven together through the real executables and not only through unit fixtures.

I'm putting it in a new fixture, `WizardBuild`, next to `OtherBuild`. It packs docs/examples/orvo.json with ostrel-pack in SetUp and then runs ostrel-sim with the orvo_update operator. Building the package from the documented example keeps the test honest about what users actually run. A hand-made package would not give that.

The restart test should pin down the following from the JSON log. There is exactly one "boot". There is exactly one "runonce", and its arguments are exactly ["/ORVOCHECK", "0", "NB1D"], so the value is started once and with the new revision. There is exactly one "program-end". The "drive-final" revision is NB1D. From the transcript it checks three texts: the restart line, the lblMessage success line, and the closing "Restart: requested, accepted, the PC restarted" followed by "Exit code: 0". That last check ties the summary to the exit code of the last start. A second test, run without `--restart`, must still log one "restart" event but no "boot" or "program-end", so the default behaviour stays as it is. Both tests assert status 0.